When a long edit box that does not have the focus gets its text, either when it is created or when the program sets a new value, it shows the end of the padded value. The visible part is all trailing spaces, so a field holding "TODOS" followed by 75 blanks looks empty. An unfocused box should show its text from the start, the way it is read. That should hold both right after creation and after the program changes the text.

Right now `CAIXAEDICAO::Cria`, `cTexto` and `FormataTexto` all call `QLineEdit::setText` directly. The values are padded with spaces to `nTamTexto`, so setText leaves the cursor after the last character. A box narrower than its text then scrolls to keep that cursor visible, and the user sees only blanks. An existing test already covers the case where a long box has the focus and shows its text from the start. The case with no focus is not covered, and those are the boxes that look blank.

I'll route all three setText calls through one small helper. It sets the text and, when the edit does not have the focus, moves the cursor to position 0. I don't want to reset the cursor for a focused box. If the user is typing, or if some existing focus-in logic has already placed the cursor, forcing it to 0 on every programmatic update or reformat would disturb that. In `FormataTexto` the text is only set when the result differs from the current text, so an unchanged value leaves the cursor where it was. That matches the old behaviour. The password and max-length setup in `Cria` stays as it is.

The test should give focus to a different box, assert that the long box does not have the focus, and then check two cases: the box as created, and the box after `cTexto` sets a new padded value. In both cases the cursor position should be 0, and `Qt::ImCursorRectangle` should sit at the left edge, within the width of one glyph, once the widget has been laid out by `grab()`.